The checks that decide which objects a saved game puts in play get count-downs wrong. They miss objects the game starts counting down only after raising or activating them, and they treat an object's own action as reached when only its timed object is. The checks should follow which objects the main tick actually counts down. That lets them accept saved games that are valid and refuse only the ones the game would really break on.

At present, assignRoles counts an object down only if it has more than one frame or is listed, and only if it also has a RaiseCount or an ActivateCount. Any such object is then marked reached, so its own action counts as run. This is wrong for an ActivateCount, which activates only the timed object. The check timedObject keeps its own copy of the rule. It scans TimerIDs itself and lets any RaiseDelay count, even on an object that nothing ever raises. I want one rule in ObjectRoles, exposed as countedDown through a new role bit. An object is counted down if it is listed. It is also counted down if it was activated in the previous pass and has either a RaiseDelay or an ActivateTimedObject of 0 or more together with an ActivateTime.

Because the rule depends on the previous pass's activations, the constructor has to loop until neither open nor the roles change, not just until open stops. timedObject then asks c.countedDown(). The tests should pin down two cases. First, a listed ActivateCount whose own action names an unknown object must not be refused. Second, a RaiseDelay on an unraised object with a negative timed object must not be refused either.